The pace benchmark no longer matches the main window's day-timer interface, which has been reorganised, so it fails to build. It should build again and keep reporting the same figures, including the real tick interval driving the game, so pacing numbers stay comparable.

Right now measure_pace reaches the game clock through window.timer(). It hooks a lambda onto noboria::DayTimer::tick, placed after the game's own handler. The lambda counts days and restarts a run that has died out. At the end the benchmark prints interval_ms by calling interval() on that same object. The window now exposes its clock as day_timer(), and the tick interval probably lives on an underlying engine object reached through engine(). So both call sites here are stale. I could add a timer() alias on MainWindow to keep this file as it is. I'd rather not keep two names for one thing just to suit a benchmark, so I'll follow the new accessors.

The connection stays on the same tick signal, and the window stays the context object, so the ordering relative to the game's handler should not change. The printed interval must come from the engine that actually fires ticks. Otherwise interval_ms would stop matching days_per_s. Any other benchmark or test that still calls timer() needs a look too. A check should confirm the tool builds and that interval_ms tracks the chosen speed. It should also confirm that days still count upward and restarts still happen when a run dies.